When a request to list an item for sale gets no answer (a timeout or a dropped connection), the trader cannot tell whether the item went on sale. Today that case is treated as a plain failure. The selling loop may try again, and a relist may fall back to the old platform, so the same item can end up on sale twice. It can also be listed again while a listing made by hand is still live. Listing should never put one item on sale twice. A lost answer should first be checked against the shop's own listings. If that check cannot settle it, the listing should be booked as made, so the books hold it until the shop shows it.

Right now list_on returns an optional Listed. Nothing tells "the shop refused" apart from "the answer was lost", so execute_sell only ever gives back true or false. The relist path in relist_one tries the new platform, and on false it lists again on the old one. If the first call actually landed, the item is now listed twice. The selling pipeline only patches over this: it keeps an unsettled_ set and re-checks on the next pass. It also never looks at live listing rows booked by someone else, such as the panel, which books with trade id 0.

I'll have list_on return a utils::Outcome<Listed>, so an unknown ending comes back from platforms::list_asset intact. On top of that, a public sell() returns three results: Listed, NotListed and Unknown. It takes an optional `replaces` row id, because a move or a relist takes over an existing row. Any other live row for the same asset makes it refuse, so each item has one listing. On a lost answer, find_own_listing reads get_my_listings. An empty list counts as readable only if read_selling_items also agrees, since an adapter may hide a failed read behind an empty answer. If the shop still can't tell, book_unknown_listing records the listing as made. A listing waiting on the books is cheaper than a double sale. execute_sell stays a thin wrapper that books an Unknown and returns true. relist_one books on Unknown rather than falling back. It also skips rows that are off_market_since or missing_since, because a buyer's deal may be running on them. The pipeline skips assets that already have any live row and calls sell() directly, so a lost answer is left to the next pass.

Tests should cover several cases. A lost answer that the shop's listings settle becomes Listed. An unreadable shop leads to a booked row. A relist whose move ends Unknown never calls the old platform. A second listing of an asset that already has a foreign live row is refused.